Persian and Arabic-Indic digits typed on the customer's keyboard are converted to ASCII in two separate places: a static helper on the account screen base, and an inline copy in the text field's input validator. These should share one conversion so that every screen and field folds digits the same way and stays in step when the rule changes.

Right now the validator in FloatingTextField walks the input and maps U+06F0..U+06F9 and U+0660..U+0669 to '0'..'9'. It also maps U+066B to '.' when m_decimal is set. AccountScreen::asciiDigits repeats the same two range mappings. VCWalletCharge::typedAmount and VCProfRegister's code dialog call that helper. I'll move the mapping into a free platform::asciiDigits in a small Digits header beside the platform widgets. The account screens and the field both depend on platform, so that is a shared home neither owns, and field code shouldn't reach up into AccountScreen. AccountScreen's declaration and definition go away. The two callers include platform/Digits.h and qualify the name.

In validate I first replace input with asciiDigits(input), then keep the per-character loop only for the Arabic decimal separator and the single-point check. That order does not matter because the separator is not a digit, so asciiDigits leaves it and it still becomes '.' only for decimal fields. Tests should check that mixed Persian, Arabic-Indic and ASCII strings come out as ASCII. Non-digit characters such as the Arabic thousands separator should pass through unchanged, since typedAmount strips it afterwards. A decimal field should still accept one point and reject a second.